In the batch address dialog, a batch in which some chosen devices cannot be given an address still goes ahead for the rest. The planned devices get rewritten and the failed ones are left behind, so the site ends up half-readdressed. That is hard to notice and hard to undo. A batch should be all or nothing. If any row cannot be carried out, nothing should be sent. Every row should say why: the failing rows give their own reason, and the otherwise-fine rows state that the batch was not sent. Start should stay unavailable until the plan is complete.

Today `run` builds the plan with `batch.plan` and writes as soon as `job.write` is set and the plan still matches `job.shown`. Per-row failures do not stop the write, so the Planned rows go out and the failed ones are skipped. In `post`, a plan stage sets every row to `a.resultText()`. The Start button is enabled whenever at least one row is Planned and the generation is current. That is why a partly broken batch looks startable.

I want the rule enforced in two places. In `run`, I compute whether no assignment reports `failed()`. An incomplete plan then goes down the same path as a stale one: it is posted back as Plan or PlanChanged and nothing is written. In `post`, I compute the same condition inside the queued lambda, which holds `assignments`, and use it in two ways. During a plan stage, Planned rows in an incomplete batch show `kBatchNotSent` rather than their planned text, while failed rows keep their own reason. Start needs `!incomplete` as well as `any`. I considered dropping failed rows and writing the rest, but that is exactly the partial result I want to prevent. Disabling Start alone would not be enough, because `run` might still be handed a write job. The command-line assign path needs the same rule. There, an empty list also counts as not complete, and a message says nothing was sent.

One edge case: if the plan changed and also became incomplete, `PlanChanged` still shows its message box, and the rows now explain the failure. Tests should cover three things. A batch with one failing device sends no writes at all. Its good rows read as not sent. Start is disabled. A fully valid batch should still write and enable Start as before.